When a multi-page TIFF is not written through to the end, for example because the caller stops after fewer frames than it announced, the file is left broken. The last written page still links to a page that was never written, and each page still claims the announced total in its page count. Readers then fail or report phantom pages. A file cut short should finish as a valid TIFF that holds exactly the pages written, with correct counts, just as the other sequence and movie formats now do.

Today WriteFrame takes each page's directory offset from out.Size(). It sets the next-page link to stripOffset plus PagePixelBytes() unless the page is the last of params_.frameCount. It relies on every page being the same size, so the link is written forward before that page exists. Nothing ever goes back to fix it. If writing stops early, the final written directory points past the end of the file. The page number fields still give frameCount as the total.

Because the layout is fixed, a page's position depends only on its index: the header size (kBigHeader or kClassicHeader) plus the index times the directory-and-pixels size. I'll compute offsets that way in a PageOffset helper and use it in WriteFrame as well, so the forward write and any later patch agree. Recording positions would add state the layout makes redundant. The finishing step then takes the number of frames actually written, as the other writers' Finish now does. If that equals frameCount, nothing is patched. Otherwise it zeroes the next link of page frames - 1, using 8 bytes for BigTIFF and 4 for classic, at layout.NextLinkAt(). When multipage_ is set and frameCount is at most 0xFFFF, it rewrites the second PageNumber value in every written page, low byte first. That condition probably mirrors when the tag is written at all, which needs a check. The frames == 0 case makes frames - 1 wrap, so the caller's guarantees there need a look. WriteFrame should also return kPictoWriteFailed on out.Failed() before advancing page_, so a failed write isn't counted.

Tests should cut classic and BigTIFF files short and check that libtiff sees exactly that many directories with matching page totals. They should also check that a complete file comes out the same as before.